When the link drops partway through sending library photos or videos to a peer that keeps what it has received, the sending just fails. The sender should be offered "Resume" and "Discard" instead. When that same peer comes back, the sending should resume by itself, unless the setting for automatic resume is off.

The engine receives a Features message in two places. One is the early check in recieveData, which handles it directly and returns. The other is the queued path in processPacket. Both only record the peer's features in m_context through setPeerFeatures. The sender never learns that a peer has just introduced itself. That message is the natural sign that a peer is back after a cut, and it is also when its features are known, which matters because resuming depends on the peer speaking the resume feature. So in both places, right after the features are recorded, I tell m_sender with peerIntroduced(fromPeer). A hook on link-up would fire before the features arrive, so I don't use one.

The sender decides whether the peer is the interrupted transfer's one by comparing peer keys. It also checks the setting, and whether it is already busy. The engine only forwards the event. The test should cut a video sending and check the alert text and buttons. With the setting on, reconnecting should resume without any action. With it off, nothing should be stored until "Resume" is pressed. Either way the result should be exactly one copy and an empty partial folder.